The gallery lacks two things. First, the Edit menu's Select All does nothing useful for photos. It should select every photo in the gallery's order. A photo the user is already anchored on should keep the anchor, so a Shift-click afterwards extends the range from it. Selected entries that are not photos of the gallery should be dropped, and so should an anchor on one of them. An open lightbox should stay open. Second, when photos change more than once a day in debug mode, the showing tags give only a date. That is useless at that interval. Those tags should show a short time in the user's locale instead.

The selection store can already set a selection and an anchor, apply a range from the anchor, clear the selection and its anchor, and open the lightbox. It has no single operation that selects everything. A menu command could build "all photos" by calling set-selection with the order. That would leave the anchor as it was, even when the anchor names something that is no longer in the gallery, and a later Shift-click would then start its range from a photo that does not exist. I want the store to own this as a method that takes the photo order. It selects exactly that order and forgets the anchor only when the anchor is not in the order. Keeping a valid anchor matters because Select All followed by Shift-click should behave like a range from the last click. Per the header comment, the lightbox is left alone, in the same way clearSelection leaves it.

In the test script runner I add an "all" token that calls the new method with the same photoOrder the range tokens use, and I update the comment that lists the tokens. Two rows pin the behaviour down. In the first, clicking P4, then Select All, then Shift-clicking P2 leaves P2 through P4 selected with P4 still the anchor. This shows that the anchor survives and that the Shift-click then replaces the full selection. In the second, a stray X is selected and anchored, and Select All yields P1 through P5 with no anchor. The other edge cases follow from this design. An empty order gives an empty selection. Duplicate strays vanish because only the order is used.

For the showing tags, the formatters can give a fixed M/d/yy date through showingShort, but they have no time form. I add showingTime, a locale-aware short time. It reads "9:30 AM" in en_US and "09:30" in de_DE, unlike the deliberately fixed short date. The formatter test table gets rows for both locales, and the lookup map in the test dispatches "showingTime" to it through the same utc() conversion as showingUntil.

Elsewhere, the store's showing tag probably has to choose between date and time based on the debug advance interval. Its test should cover a daily plan, 30-minute and 6-hour debug intervals, and a one-day debug interval that falls back to dates. Those tests pin the locale and time zone through the formatter's testing hooks and reset them in cleanup. The Edit menu needs wiring so that Select All reaches the store when the grid, not a text field, is the target. That wiring and its enablement are the app shell's concern.

The formatter tests must check the exact strings for both locales. The selection tests must check the selection, the anchor and the lightbox after Select All, including that no keys were consumed.